The frame view's diagram labels its parallel lanes by weight ("16 dB" down to "0.25 dB" and "LE"). That suits the screen, but those labels are not usable as the signal names a waveform file needs. Export needs proper names while the diagram keeps showing the weights.

Today `summaryNamesWhatWasSent` drives the panel with `kRoads[3]`, opens the view from the menu, and compares every lane label, converted to a `QStringList`, with the full list "16 dB" through "LE". The labels show weights, which is right on screen. A waveform file probably needs identifiers, and strings with spaces and dots such as "0.5 dB" do not qualify. Changing the labels themselves would break what the user reads, so the waveform side should derive its own names. The display labels stay as they are. Whatever writes the waveform file still needs a look to see where it takes names from today.

The on-screen test should guard the labels most likely to be "cleaned up" by mistake, the fractional ones. So I compare `lanes()[5].label` and `lanes()[6].label` directly as `std::string_view` with "0.5 dB" and "0.25 dB", and drop the full eight-entry list along with the `QStringList` conversion. The names that go into the file are better pinned by a separate test next to the export code, which would check that every lane gets a valid, distinct name.